The English help test has two small local helpers that read badly. One just passes its arguments on to HelpMarkup::Marked under the same bare name, so the reader can't tell at the call site whether the library or a test-local variant runs. The other is called "everywhere" but only scans the English help pages. Generic local names like these can also clash with helpers in other test files that share one build. I want the test to call the library directly where that is all it does. Any remaining helper should be named for what it covers. Test behaviour stays the same.

Today the test file's anonymous namespace holds two helpers. `Marked(page, cssClass)` does nothing but return `HelpMarkup::Marked(page, cssClass)`. `MarkedEverywhere(cssClass)` calls `HelpMarkup::Marked` with the file list from `QDir(kEnglishPages).entryList(QDir::Files)`, which is every file under the English pages resource path. The callers are `SetExamplePlant`, which reads the "in" rows of plant.html, and two tests. Those tests check menu names, status lines with quoted messages, and the question text on ui-experiment.html.

Two things are wrong, and both are about naming. The `Marked` wrapper hides a library call behind an identical unqualified name and adds nothing. A reader has to jump to it to learn that it is a plain pass-through. An unqualified `Marked` in an anonymous namespace is also the kind of name that can collide or become ambiguous if test sources end up compiled together. A similar rename of a generic `Outcome` struct in another test file points to the same worry, though I'd still want to confirm how the test targets are built. `MarkedEverywhere` overstates its reach, because it only looks at the English pages. A reader could wrongly think it also covers other languages.

I considered keeping the wrapper and only qualifying it, or renaming it to something distinctive. But a wrapper that forwards its arguments unchanged earns no name of its own. Calling `HelpMarkup::Marked` directly at the two sites that pass a single page is clearer and shows exactly which function runs. The directory-wide helper does real work by building the file list, so it stays, renamed to `MarkedOnEnglishPages`. The new name says precisely which set of pages it scans. Its body and the comment above it, which says a missing page shows up as the first test's failure, stay the same.

There are no behavioural edge cases, because every call resolves to the same `HelpMarkup::Marked` overloads with the same arguments. The one thing to check is that no other code in this file, or anything pulled in with it, still refers to the old `Marked` or `MarkedEverywhere` names. That includes the call comparing the ui-experiment.html question with `QStringList{question}`, which now has to use the qualified call. I also need to make sure `HelpMarkup` is visible at those sites. It should be, since the removed wrapper already named it.

No new test is needed. The existing assertions already pin everything down. There are exactly 6 plant rows and more than 30 menu names, each of which must match a real menu caption. There are exactly 2 status lines, the quoted messages, and one question string. If these still pass unchanged after the rename, the refactor kept its meaning.